When a quiz is run from a read-only folder, answering questions fails without telling the user anything, so progress is quietly lost. The user should get a clear warning that their answers cannot be saved, so they know to move the files somewhere writable.

The scenario table in this test harness already covers a quiz in a read-only folder: it marks the folder read-only, starts a quiz and answers 4. For that case the expected message is an empty string, meaning no warning is required. That sits next to the locked-database case, which does expect a message ("is locked by another program"). So the suite currently treats a write failure during a quiz as silent, and the score updates are probably just dropped when the write fails.

I want the quiz code to detect the failed write and show a message beginning "Your answers cannot be kept". The scenario should then expect that text. I'll match on that fragment, not a full sentence, so the wording around it can change. The quiz probably should keep running after the warning. It also needs a look whether the warning appears once or after every answer. Some other scenarios, such as rows deleted elsewhere, keep their empty expectation.